Browser error messages print page addresses in full: query strings, fragments and any user name or password. These messages end up in terminals and the system journal, so whatever a form sent gets copied there. The Referer header has a similar problem. It carries the page's whole address to every server, including other sites, and redirects libcurl follows on its own get a Referer we do not choose. Messages should show addresses without their query, fragment or credentials. Referer should behave the way browsers do by default.

Today `problemWith` quotes the typed address as it is, cut to 60 characters. `BrowserFailures` passes URLs through `oneLine` unchanged. The navigation code builds Referer from the document URL: it sends the full address for http, and for https only when the target is also https. libcurl follows GET redirects itself with `CURLOPT_AUTOREFERER`, so those hops' Referers never pass through our rule. I add one helper that turns an address into its message form. It cuts at the first '?' or '#' and drops any user info between "://" and the '@' that comes before the first '/' of the authority. If a query was cut it appends "?..." so the reader knows one existed. An '@' later in the path stays. `problemWith` truncates the cleaned text, but its length check still uses the raw address size. `BrowserFailures` routes every URL it prints through this helper.

For Referer I add a function that takes the source page and the target. It returns nothing when the source is not http(s), or when an https page leads to a non-https target. For a same-origin target it returns the address without user info. Same origin means same scheme, host compared case-insensitively, and port with 80 or 443 as the defaults. For any other target it returns only the origin plus "/". Computing this in `CurlTransfer::prepare` from `request.referer` and `request.url` covers every request. The navigation-side `refererFor` can then go.

Redirects must stop being followed inside libcurl, so I set `FOLLOWLOCATION` to 0. `fetch` then follows 301/302/303/307/308 hop by hop, gives each hop its own Referer, and reports a failure past `maxRedirects`. Tests should cover a query, a fragment, credentials and a path '@' in messages. For Referer they should cover same and cross origin, a port mismatch, https to http, and a non-http source. I still need to check what `toUrl` and `fromUrl` do with a fragment, so that no fragment reaches either Referer form.